The due reminder's message window acts on the reminder itself. When the person chooses, it snoozes, repeats, switches off or removes the reminder, rewrites the task list and refreshes the row in the main window. To do that it reaches back into the main window through a host interface. This ties the dialog to the task list and the tree view, makes it hard to test, and splits the work on a reminder between two places. The window should only show the reminder and report what the person decided. The due check should carry out that answer through the store.

Today TMsgForm1 gets a Context of nullable pointers, including a MessageWindowHost. Its private snooze, repeatOnNextRun, recordStillThere and refreshRow helpers change the task list directly. They check that the record is still at its index with the same name, and they call back into the host to redraw the row with a formatted next-run time. m_chosen and m_closing track how the window ended. DueCheck implements MessageWindowHost so the form can reach TForm1. The dialog therefore holds part of the due-check logic, and it works on raw indices into a list that may have changed while it was open.

I want the form to answer and nothing more. It keeps a small struct holding the choice, -1 when it closed without one, and the snooze minutes for RemindAgain. After exec() the due check reads it through answer(). chosen() stays as a wrapper over answer().choice so existing callers keep working. snooze() becomes snoozeMinutes(), which returns an optional. It parses the boxes, tells the person when the text is not a number, and returns nothing, so the window can stay open. With no host, the Context can use references for settings, clock, format and messages, since none of them is optional. Sound stays a pointer because having none means silence.

I considered slimming the host interface instead of removing it, but that keeps the callback pattern and the stale-record check inside the dialog. Moving the work into DueCheck puts the check of whether the record still exists next to the store, where it belongs. The form now reads a typed record (record.name, record.rule compared with Rule::RunOnce, record.sound with isNone, path and loop) instead of splitting strings. The includes move to the calendar headers. DueCheck loses its MessageWindowHost base, owns its timers and gains Pause in place of the old flags.

Tests should cover these cases: closing without a choice gives -1; RemindAgain with a valid number returns those minutes and accepts; an invalid number leaves the window open and changes nothing; the window itself never writes to settings or the task list, apart from the ShowLateMsg toggle; and a reminder deleted while the window was open is handled by the due check, not the form.